Today the cleaner's Qt front end is one object that both builds the widgets and runs the scan-and-clean workflow, so the workflow can't be reused by another front end, such as a native Win32 window. The workflow should sit in an application layer that drives a window through an interface. This screenshot/demo program still needs to build and behave as before: it clicks scan and expands the first library that has entries.

This program makes a root widget and failing dialogs, then builds `gui::CleanerApp` from the root and the dialogs, and that one object holds both the widgets and the logic. After clicking "Bibliotheken scannen" it looks up the "Results" control as a `QTreeWidget`, walks the top-level items, and expands the first one that has children. Once the workflow moves into `app::CleanerApp`, the Qt side becomes a `CleanerWindow` that owns the widgets. So I build the window from root and dialogs, build the app from the window, and call `window.attach(app)` before showing root. That way the window can pass clicks back to the app, and it matches how the test fixtures set things up.

The results control probably becomes a model-backed `QTreeView`, so this code can't use item APIs any more. Instead I look it up as a `QTreeView` and read through `tree->model()`. I check `rowCount(index(row, 0))` to find a library that has entries, then call `tree->expand` on that index. The loop still stops at the first match and quietly expands nothing if no library has entries. The includes switch to `QTreeView`, `app/cleaner_app.h` and `gui/cleaner_window.h`. The German button name and the "Results" accessible name are left as they are. The window tests' tree comparisons, now built on model indexes, should confirm the rows come out the same.